The layout inspector treats each text's footprint as one rectangle around all of its words. For a text that wraps, or a grid cell with a short last line, that rectangle takes in empty space the text never paints, such as the area to the right of a short line. Anything placed in that empty space is counted as lying under the text, so the inspector reports text collisions that do not happen. Footprints should cover only the words actually drawn, for both standalone HTML texts and grid cell texts. The "too small" reports for text that does not fit must stay as they are.

Today `InspectHtml` and `InspectGrid` ask `TMiniHTML::TextBounds()` for a single `std::optional<TRect>`. Its measuring canvas merges every word passed to `TextOut` into one union box. The inspector uses that box twice: once to decide whether the text overflows its control or cell, and once, clipped to the control or cell room, as the footprint passed to `AddFootprint`. The overflow check only needs the far right and bottom edges, so a union box is fine for it. The footprint is where the union loses information. A paragraph with a long first line and a short second line gets a footprint covering the whole blank region beside the second line. `AddFootprint` is probably what overlap detection compares against, so that blank region produces false reports.

My fix is to have the measuring canvas keep every word box in reading order. `TextBounds` becomes `WordBoxes()` returning a `std::vector<TRect>`, and the header swaps `<optional>` for `<vector>`. One option would be to keep the union for the size check and add the word list beside it, but the union is cheap to rebuild from the list. A small static `Extent` helper folds `Right` and `Bottom` into a `QSize` measured from the text's corner. The old check `Drawn.right() >= H.width()` is the same as `Right > width`, and the old reported size was already `(Right, Bottom)`, so using `Need.width() > H.width()` keeps the HTML messages unchanged. The grid comparison against `Room` was already written this way. The footprint becomes one `AddFootprint` call per word. Each word is clipped to `H.rect()`, or for grids to `QRect(Origin, Room)`, after shifting by `Origin` as before.

For edge cases: with no words the vector is empty. In the HTML path I drop the early return. `Extent` then returns a default `QSize`, which is (-1, -1), so neither comparison fires and the loop adds nothing. The grid keeps its explicit `Words.empty()` skip. A word that lies completely outside the room now gives an empty intersected rect to `AddFootprint`. The old union could do that too, but I still need to confirm that `AddFootprint` ignores empty rects, and that calling it many times per control does not, for example, count the control more than once.

A test should lay out a two-line HTML text whose second line is short, place another control in the gap beside that line, and check that no overlap is reported. It should also check that a control over a real word is still flagged. Finally, it should pin the "too small" size reported for an overflowing text and an overflowing grid cell, so both stay exactly what they were before.